The test helper that opens the preview window clicks "Tareas del Menú" and then "Pantalla" right away. On a slow start, such as the sanitized build on a busy machine, the program may still be busy when the form first appears. The first click is then lost and the test fails for no real reason. The helper should only go on once the option is actually selected.

Right now `abrirVistaPrevia` waits for the form, fires a click at (30, 219) for "Tareas del Menú", immediately clicks "Pantalla" at (35, 28), and then waits for "Usuarios por Tarea del Menú". When the application is still busy after drawing its window, the first click probably gets swallowed. "Pantalla" then opens nothing useful, and the wait for the preview fails with no hint of why. A fixed sleep would only trade flakiness for slowness. So I check the way a person would, by looking for the option's dot. I take a capture of the form and treat a dark pixel (lightness under 128) just left of the click point as "marked".

I poll every 200 ms for up to 50 tries and re-click on every tenth try. That way a lost click gets retried, but I don't keep toggling while the UI catches up. The capture can come back null, so that case has to count as "not yet marked". If the option never gets marked, I report a clear ADD_FAILURE naming the option and return nullopt, rather than clicking on blindly. The helper probably needs `QThread` available.